The DLL image tests check that the built DLL exports one undecorated name and imports only system DLLs. They never look at which functions it takes from those DLLs. If one of those functions is missing, the Windows loader refuses the whole DLL. The shipped i686 DLL must load on Windows XP SP3, and its x86_64 twin on Windows XP x64, so a newer API can slip in unnoticed. Nothing guards the DLL's size either, though one careless line once tripled it. I want the tests to fail on both counts before anything ships.

Today the PE reader in this test file walks the import directory once. The walk is inside importedDlls, which collects each descriptor's Name and stops at the zero entry. The constructor works out whether the optional header is PE32+ only as a local, to choose the DataDirectory offset, and then throws the result away. So the reader knows which DLLs are imported but nothing about the functions, and it cannot read thunks, whose width depends on that 32/64-bit choice.

I keep that flag as a member, plus, set in the constructor. I move the descriptor walk into a private importDescriptors that returns the descriptors themselves. importedDlls then becomes a simple map over them, and a new importedFunctions can reuse the same walk instead of copying the directory lookup. For each descriptor, importedFunctions reads the lookup table, OriginalFirstThunk. When that is zero it falls back to FirstThunk, since some linkers leave only the address table, which holds the same entries before binding. It steps 8 or 4 bytes at a time and stops at a zero thunk. It tests IMAGE_ORDINAL_FLAG64 or IMAGE_ORDINAL_FLAG32: an ordinal import becomes "#N" from the low 16 bits, and a name import points at IMAGE_IMPORT_BY_NAME, whose name follows a two-byte hint. Each descriptor and thunk read goes through at and offsetOf, so a malformed file fails loudly instead of running off the buffer.

To judge the imports I need data: each function with the first Windows release that exports it. I keep that in a separate AllowedImports header and source with FindAllowedImport, a WindowsRelease enum that can be ordered, and ReleaseName, rather than inline in the test. The list will be long and kept by hand. The test picks WindowsXp for the i686 machine and WindowsXpX64 otherwise, and requires since <= oldest. A function missing from the list fails with a message that says to add it to AllowedImports.cpp along with the first release that exports it. I treat an unknown import as a failure rather than a pass, so every new one has to be looked up before it ships. I also expect the import list to be non-empty, so that a parsing mistake cannot pass silently.

The size test is simpler. I read each DLL and expect it to be non-zero, so an unreadable file is reported as such, and at most 450000 bytes. A fixed limit is crude, but it points at the change that causes the growth, which is the point. The comment names the real cause: the C++ streams.

That same cause needs fixing in the settings code. IsUtf16File opens the host's ini file with std::ifstream only to read a two-byte mark, and that pulls the locale machinery into the DLL. I replace it with CreateFileW and ReadFile, opened for reading with full sharing because the file belongs to the host. A missing file counts as not UTF-16, since the profile functions will then create an ANSI one. I also drop the fstream include. I will probably need to check the ini file's default paths and the job-stop code separately, as those are unrelated fixes going in alongside this.

The tests should pin down three things. First, every imported function of both built DLLs is on the list with a release no later than the target's oldest. Second, ordinal imports are named distinctly. Third, both DLLs stay under the byte limit.